Every event source repeats the same parsing of an onevent line's event name: split the line into words, treat an empty line as no binding, match the first word against the source's known event words, and fail on anything else. The mouse and MIDI sources each carry their own copy of this. The wanted outcome is one shared rule, so that sources cannot drift apart in how they read event names.

Today MouseSource::bind splits eventText into a WordList. If there are no words it returns 0. Otherwise it walks kEventWords, comparing word 0 with isWord, and binds at the first match. If nothing matches it returns -1. MidiSource::bind does the same with a chain of noteon, noteoff and cc checks. I am moving this into a protected static helper on EventSource, eventNamed. It fills the caller's WordList and returns the index of the name, kNoEvent for an empty line, or kUnknownEvent for no match. MIDI still needs later words for the note or controller number, so the WordList has to come back to the caller. Returning an index, rather than having each source pass in a callback, keeps the helper simple.

Mouse behaviour must stay the same. An empty line returns 0 and binds nothing. An unknown word returns -1. A match stores the index as eventCode. Because the index now becomes the binding kind, the MIDI words must stay in the order of the kind constants. A static_assert there pins that down. Tests should cover an empty line, an unknown word, and each known word for both sources.